The extended-memory and plotter windows are built in different ways. One takes the calculator directly and calls its callbacks one name, the other bundles services with its callbacks and loads its picture silently. Both should be created, checked and released the same way, so the links that own them can share one pattern.

Today TmemFM takes Services, a Calculator& and a Hooks struct. It builds memory_ from the calculator, and LoadImage reports whether "mmexig.dat" loaded. TplotFM works differently. It takes a PlotterContext that carries Services along with its callbacks, loads its body picture inside the constructor, and exposes only Loaded(). For each window I want the same shape: Services passed on their own, a nested callbacks struct with the same name in both classes, and an explicit picture-loading call that returns false so the link can drop the window without a message. I keep TmemFM's split of services and callbacks rather than the plotter's combined struct, because the plotter only ever uses services_ apart from its callbacks.

Dropping Calculator& means memory_ is built without it. ExtMemory probably needs a constructor that takes no calculator, and that still needs a look. The link's factory, its Window() lookup and its Port() accessor change along with this. Tests should pin down several things: the picture load returns false for a missing file, and the link then returns null. An empty RequestRelease or ViewMemory is tolerated. Port() is null once the window has closed. RequestRelease fires on close.